Reading many settings at once is slow today: every key read goes back to the settings file on disk. This happens at startup and again when the progress badges on the main menu are drawn. I want a way to read many keys from one reading of the file. The values must be consistent with each other, it must not cost a file read per key, and nothing must ever be written by accident.

Today TIniFile reads the whole file in ReadContents on every call, or reads the seed file when the real file is missing. So ReadSettings and the DrillProgress used by ShowProgress hit the disk once per key. That cost lands right before the main menu first paints. It also means a writer working in between can leave the values mixed from two states of the file. I'll have a copy of the object carry the contents in a std::optional<QByteArray> and have ReadContents return that copy when it is set. Every reader then goes through the same path unchanged. I won't add a separate cache type or a parsed document cache, because callers already take a TIniFile.

Writes to a held copy could drift from the disk, so WriteAll, DeleteKey and EraseSection refuse when held_ is set and return false. The snapshot is taken through Contents(), so the seed-file fallback still applies. ReadSettings and ShowProgress switch to snapshots. ShowProgress has to cope with SettingsFile() being null. The tests should check four things. A snapshot keeps the old value after the live file is rewritten. The live file reads the new value. All three writers return false and leave the file unchanged. A snapshot of a missing file reads the seed.